The store-window test that checks a stored message looks exactly like the opened file reads a specific Japanese .eml from the shared test corpus. That ties the test to an external file whose presence and contents it does not control, so it can fail or quietly change meaning when the corpus moves or is edited. The test should build its own small input and still cover the same Japanese multipart case.

Right now `StoredMessageLooksExactlyLikeTheOpenedFile` builds its input path from `test::corpusDir()` plus a fixed file name and feeds that to the file dialog answers. Everything the test proves depends on whatever that corpus file contains, and none of it is visible in the test itself. I want the message inline, written into a `QTemporaryDir` with `test::writeAll`. That helper probably already exists, but I need to confirm it and make sure `QTemporaryDir` is included in this file. The temp dir is a local of the test body, so it lives for the whole flow of opening, storing and comparing.

The inline message has to keep the traits that make this a hard case. It is multipart/mixed with a UTF-8 base64 text part. It has an RFC 2047 encoded From in UTF-8 and a Subject encoded in ISO-2022-JP, so two charsets appear in the headers. It also has an attachment whose name and filename parameters are encoded words. I use CRLF line endings throughout and close the boundary properly, so the parser sees a well-formed message. The rest of the test stays as it is: the dialog returns the file, and the snapshot of the stored message must match the snapshot of the opened one. That pins down decoded headers, body text and the attachment's name surviving the round trip.